Filtered sample reports have no end-to-end check of the preview against the printed output. Two filter kinds matter: a filter on a calculation the database is never given, which the program tests row by row, and a filter on a customer's pre-processed total. For each, printing from the menu and printing from the preview should give exactly the rows the database would select. Each customer total and the grand total should cover only those rows, and the "Records Processed" count and the preview's run should agree on the same number. Without this, a filter could silently let through wrong rows or totals. The check should run on the SQLite sample and on the PostgreSQL sample.

The preview suite has one test that compares a previewed page with the printed PDF. It does this inline: it runs pdftoppm at the preview's size, looks for the "-1" or "-01" file name, and measures the share of pixels whose grey is more than 128 off, starting 4 pixels in. There is also a RecordingShell, defined lower in the file, that records what the run status dialog shows on each counter. No test here drives a filtered report through File > Print and then through the preview, and nothing captures the count the "Printing" dialog shows. A filter the database cannot evaluate, or one on a pre-processed group total, could print extra rows or totals that include rejected rows, and nothing would catch it.

I'll turn the page comparison into a member that takes the shot, the PDF, a page and a size, and returns a negative value when a picture is missing. The existing test keeps its own assertions and only calls the member. I'll move RecordingShell above the new tests. Its PostRecordCount will also read the "Printing" window's label and value, items 204 and 202, whenever the run sends a synchronous count. That lets me assert that the last entry is "Records Processed:" followed by the number of selected rows. I'd rather read the real dialog than count rows some other way, because the dialog is what the user sees.

The core is one shared routine driven by a filter-setting lambda and the equivalent SQL WHERE clause. It builds the sample, applies the filter and saves it. Then it asks the database for three things: the sorted amounts, the per-company count and sum, and the grand count and sum, with the amounts and sums formatted to two decimals. Next it prints through command 30030 and parses the PDF text. An order line starts with a four-character word beginning "10", and the total lines have four words starting "Customer total" or "Grand total". The printed amounts are sorted numerically so their order matches the SQL's order by amount. After that it opens the preview with 30040, zooms in, saves the page picture, reads recordsOutput from the active run, and prints from the preview. The page must match the printed PDF within 1%, and the second PDF's text must equal the first.

For the calculation case I'll use FilterOnLocalAmount at 600 against "amount > 600". For the pre-processed case I'll mark CustomerTotal with kTotalPreprocessed and filter it above 1000. The SQL for that is every line of the companies whose whole sum exceeds 1000, so the totals printed should be the unfiltered ones for the companies that pass. If CustomerTotal is missing, the lambda returns false and the test fails loudly rather than passing vacuously.

To cover PostgreSQL, I'll derive a suite whose setup starts the private server, makes the sample there, and sets a static flag. The query helper then goes through psql instead of sqlite3. Because s_dir is a static shared by both suites, the base teardown should clear it after removing the folder, and the derived setup clears it first. That way a stale path never leaks from one suite into the other, and a missing server skips the tests instead of running them. The derived teardown clears s_dir and resets the flag; it doesn't delete the server's folder.

The tests should pin down several things: no messages during the run, the final records-processed figure, printed amounts equal to the database's, group totals and grand total equal to the database's, the preview's record count, pixel agreement of the preview with the print, and identical text from Print Report.